Opening a truncated or damaged GlucoControl .mdb file does not fail cleanly today. A file that carries the Jet/ACE signature in its first bytes but is too short to hold real database pages, or whose catalog cannot be read or is empty, gets past the initial checks. The importer should reject such files early, with a clear message saying the file is not a Jet database or that it contains no readable tables. Users need that explanation, not a confusing "table not found" message or worse.

Right now `hasJetSignature` only reads the first 32 bytes and compares the 15-byte name at offset 4 against "Standard Jet DB" and "Standard ACE DB". A stub file, or one cut short after the header, passes that check. After that, `openTable` calls `mdb_read_catalog` on every lookup, once for CONTROLES and again for TiposInsulina. On a short file the catalog read runs against pages that are not there. If it returns null, the caller only sees "The table CONTROLES was not found.", which hides the real cause.

I'll strengthen the signature check so it also requires the file to be at least two pages, that is 2 * 2048 bytes. A Jet file needs the header page plus at least one more page before a catalog can exist. Files smaller than that get the existing "not a Jet database" error.

Next, I'll read the catalog once in `ReadGlucoControlMdb`, right after setting the date format and bind size, and pass that `GPtrArray` to `openTable`. `openTable` will take the catalog as a parameter and stop fetching its own. This avoids reading the catalog twice, and it lets me treat a null or zero-length catalog as a separate failure with its own message, "The database holds no readable tables.", before the stage moves to Table.

The catalog's lifetime still needs checking. With the catalog hoisted, I should confirm whether libmdb keeps it on the handle or whether the caller has to free it, so ownership stays the same as before. Any other callers of `openTable` need updating to the new signature.

Tests should cover three cases. A file with a valid signature but shorter than 4096 bytes should fail with the "not a Jet database" error. A structurally valid file with an empty catalog should report "no readable tables". A normal file should still load CONTROLES and TiposInsulina as before.